The framework hard-codes the application's own names: the web view's scheme and message channel are always "quorvane", and the asset lookup always logs its fallbacks under "quorvane::assets". A reusable framework should not carry one application's identity. The application should supply these names itself, and the web view should open with whatever names the application gives.

Right now AppCore::run sets webview.message_channel from a file-local kChannel constant, "quorvane", and passes that same constant to bridge_page_script. The scheme is never set in run, so it takes WebViewOptions' default of "quorvane". Asset serving logs under a fixed "quorvane::assets" target. Changing only the defaults would still leave the names inside the framework, so I'm having AppDescription carry a small struct of page names (scheme, message channel, asset log target). app_description_from takes it as a parameter, and the application defines its own values. I'm also clearing the WebViewOptions defaults so that a forgotten name shows up as empty rather than quietly becoming "quorvane". The bridge script should take the same channel string the web view uses, so the two stay in agreement.

In the app tests, description_for_tests must now fill in page names. I'm picking deliberately different values ("app", "app-calls", "app::assets") so that any leftover hard-coding fails. A new test runs the app and checks the toolkit's webview options: scheme "app", message channel "app-calls", and the first document-start script containing "('app-calls', '". That last check relies on there being no probe script in the fixture.